Building a map in place over shared structure wastes memory. When an in-place insert reaches a node that another version still shares, it copies the rest of the path and gives each copy spare room to grow by doubling. In the common pattern where every intermediate version is kept, each copy is changed only once before the next version shares it again, so that spare room is never used. Path copies should be sized exactly. Spare room should go only to nodes that actually grow while this map owns them. Lookups and results must not change.

`insert_copy` takes a `slack` flag and passes it to every `build` and `merge` it makes, including the recursive call down the path. The persistent `set` passes false, so its copies are exact. The in-place insert passes true, both at the root when the root is shared and inside `insert_owned` when it reaches a shared child. The comment above `fit` states the intent: nodes made while building in place get doubling room, up to 32 entry-sized units for a bitmap node, so that a map built from scratch reallocates each node only a handful of times.

That reasoning holds for nodes that stay owned and keep growing. It does not hold for copies of shared nodes. If a caller keeps a chain of versions, for example by taking a snapshot after each insert, every node the in-place insert copies is shared again right afterward. The next insert copies it again instead of using the room it was given. The slack is never filled, and because the chain keeps every copy alive, that waste builds up across all versions. The choice of "copy with room" was made on the assumption that the map would keep owning the copy, and that assumption fails exactly in the case that causes copying.

I will drop the `slack` parameter from `insert_copy` entirely and always build copies with `false`, rather than keep the flag and pass false at both call sites. With one policy there is no reason for a caller to pick, and no way to reintroduce the waste by mistake. The growth room moves to the point where it is actually justified: an owned node that gains an entry. I am relying on `insert_owned` allocating with slack when it reallocates an exclusive node. That is what the updated `fit` comment will claim, so I need to confirm it in that function rather than assume it. If it does not, a map built from scratch would regress to reallocating on every insert after its first copy.

Every branch of `insert_copy` has to change. The collision node past `kLastShift` covers both replacement and append. The bitmap node covers three cases: replacing a value in place, turning an entry into a child via `merge`, and adding a new entry. The recursive descent into an existing child must stop forwarding a flag. The in-place caller's comment inside `insert_owned` should explain why copies are exact, and the `fit` comment should say "path copies are exact" instead of "nodes made by set are exact". `set` with an empty root already uses `single(..., false)`, so nothing changes there.

One cost is accepted here. A map that was shared once, copied, and then keeps growing privately will now reallocate its freshly copied path nodes once more on the next growth before they gain room. That is a single extra reallocation per node, which is much cheaper than leaving doubling slack in every retained version.

Tests should check that values, sizes and the `added` result are unchanged across all the insert branches, including hash-collision nodes and the entry-to-child split. If allocation sizes can be observed, a test should also check that a node copied by an in-place insert over a shared map has exactly its used capacity. A further test should confirm that repeated in-place inserts into a freshly copied, now-exclusive node still grow by doubling rather than one entry at a time. Keeping a chain of snapshots while inserting, then checking every snapshot's contents, covers the sharing logic end to end.